When klf-coverage cannot write a GeoPackage map, the message it prints is confusing. A read-only map, or a map in a folder the user cannot write to, is reported as "not a GeoPackage". A locked map, or a disk that has filled up, shows up as a raw GDAL message that quotes kilobytes of SQL. The cell-size mismatch message uses %g, so 50.0000001 prints as 50 and the user is told "not 50 m: choose --cell 50". Each of these failures should name its real cause in a short, accurate message that the user can act on.

Today GpkgCoverageStore::open picks m_file and opens it. For an existing map it never checks whether the file can be written. When the process lacks write access to the file or its folder, GDAL's own failure is the first sign, and GDAL words it as "not a GeoPackage". The folder matters as much as the file, because SQLite keeps its journal beside the database. So before opening an existing map I will check access(W_OK) on the file, then W_OK|X_OK on its folder, and return a message built from strerror(errno) that says which of the two is the problem. Making a new map goes through temporaryName, which already covers the folder, so the check is skipped there.

The failures that come after opening come back through GdalSupport::lastError. For sqlite3_exec failures GDAL's message quotes the whole statement, and for the style table that can run to kilobytes. I will add one post-processor, `explained`, and route every write failure through it: create, StartTransaction, the drive and route CreateFeature calls, writeCells and CommitTransaction. When the message starts with "sqlite3_exec(" and contains ") failed: ", only SQLite's reason after the last occurrence is kept, prefixed with "cannot write the map: ". Searching with rfind means SQL that happens to contain that text does not cut the message early. The function always returns false so that each call site stays a one-line return.

For the cause, I read sqlite3_errcode from the handle GDAL exposes as SQLITE_HANDLE, when m_ds exists. SQLITE_BUSY or SQLITE_LOCKED means another writer holds the file. This run has changed nothing, so the advice is to run again once that writer has finished. Otherwise I call statvfs on the map's folder, and if fewer than 1 MiB of blocks are available the message adds "the disk is full". A lower threshold risks missing the case, since SQLite may fail a little before the last block is used. I chose free space over matching SQLITE_FULL because a refused write sometimes only shows up as a later statement's failure with a different code. The tradeoff is that an unrelated error on a nearly full disk would also be blamed on the disk. I accept that, since a disk that nearly full is likely the real cause anyway. When create fails, m_ds may be null, and then only the statvfs check applies.

For the cell mismatch I replace %g with std::to_chars in its shortest round-trip form, through a small helper that returns a string. This fixes both the "not X m" value and the suggested --cell value, so the suggestion read back matches exactly. The snprintf into a 160-byte buffer goes away, along with any risk of truncation. The PostgreSQL store probably already formats numbers the same way.

Outside this file, main now rejects inputs that are not regular files. That makes the FIFO-based interrupt test unusable, so it moves to a sparse 1 TiB log that keeps the tool hashing long enough to be signalled. The test file also pulls in sqlite3.h, probably to take a lock on a map.

The tests should pin down four things. First, a read-only map and a read-only folder each produce their own access message. Second, a map held locked by another connection reports another writer and leaves the map unchanged. Third, an error message never contains the quoted SQL. Fourth, a map made with --cell 50.0000001 and reopened with --cell 50 prints 50.0000001 in both places.